When a run scans input, deciding whether a file is the run's own output or log still goes back to the file by its path. If the path has since been replaced, or names the file differently, the run can read back its own output. The decision should rest on the file actually opened.

Today `FileScanner::scan` opens the input and then asks `wroteDuringRun(path)`. That call stats the path again to get a `FileId`. `RunLog::holds` and `Destinations::holdsOpen` do something similar: they call `sameFile` on `getPath()` and the given path, which stats both names. `StreamDest::open` also records its written file by statting `name` after opening it. So each check names a file by path a second time, and that name may no longer point at the file the stream holds. The stream already knows the device and inode it read when it opened. I'll add `fileIdOf(const XXSTREAM&)`, which reads `status()`, and move `wroteDuringRun`, `holds` and `holdsOpen` to take a `FileId`. Keeping path overloads would leave the stat race in place.

When `status()` is null, for example nothing is open, the function returns false, and callers then treat the file as not written. `StreamDest` is probably an `XXSTREAM` itself and needs a check. The destinations test must compare a not-written file that exists, so that only the record can answer no. I'm also moving the `filesVisited` count to when a file's scan starts, so progress shows the file under way.